Filling a saved login where the site asks for the user name on one page and the password on the next is reported as finished after the first page. The fill should report which step of a two-step login it is on, and only report the last step when the password is entered.

Right now FormtabHost::Fill applies the changes and returns 0 if nothing was filled. Otherwise it records recent_ and appends the changes to context.outcome.changes. It never sets step or lastStep for a login, so a page that holds only the user name field looks like a complete fill. These are probably the caller's outputs. For objects found in logins_, I check whether any SetValue change in made targets an element whose type is "password", looking it up through page->Element(change.form, change.element). If doneSteps is non-zero, this is step 2. Otherwise it is step 1. If a password was set, lastStep equals step. If not, lastStep is 2, meaning the password page is still to come.

I decide from the changes actually made, not from whether a password field exists on the page, because the made changes are what this fill really did. There is an edge case I leave as is: a second step that fills no password still reports step 2 with lastStep 2. A test should pin down three cases. A username-only page gives step 1 and lastStep 2. A follow-up password page gives step 2 and lastStep 2. A combined page gives step 1 and lastStep 1. I still need to check that step and lastStep are declared and passed back to the caller.